When the player's user_data folder cannot be written, for example because it or its subfolders are read-only, the saves the game makes on its own can fail. Those are the options when the option screen is left, the story auto-save on the way back to the world map, and a ranking entry at a stage's end. The unit tests now expect each failure to be shown in an "エラー" box that names the file, with the game carrying on. Nothing yet checks this in the real program, in a window and in full screen. We also need to confirm that no file in user_data is touched.

This end-to-end file only covers damaged player files so far. Those tests check that each one is logged by name, kept aside, and that the game reaches an orderly close. The unit tests beside it now expect a failed write of Option.dat, of a story slot or of a .rkg file to raise a box reading "user_data\… に保存できませんでした！". They drive that with a folder where the writer's temporary goes, or with no folder at all. Those are test setups, though. A player meets this as a user_data they may not write. I want one test that runs the real executable in that situation and covers all three saves.

A plain chmod is not enough. Under root, a read-only folder is still writable, and the test would prove nothing. So the child has to run as an unprivileged user. When the test runs as root, that is "nobody": the child drops supplementary groups, then the gid, then the uid, and checks it is no longer root. q4test::RunDemoStage can't do that, so I fork myself. In the child I set the same environment it sets, redirect stderr to stderr.txt, drop privileges and exec the player. Anything that does not end within a minute is killed and counts as -1. Before any of this I chown the temp tree to that user, because the player still has to read data and write its trace and report in the run folder. I don't assume the read-only setup holds. A forked probe tries to create a file in user_data/story, and the test skips with a reason if the user cannot be assumed or if the write succeeds anyway.

A folder sitting in the file's own place would be the obvious way to force a failure. The unit tests show it does not fail: it gets moved aside as .bak and the save succeeds. So read-only permissions are the real case to cover. Once the test ends, a small guard makes the tree writable again so the temporary folder can be removed.

The assertions rest on three things. First, the box lines in stderr.txt: exactly the Option.dat and story/Story01.dat boxes in the windowed run, and exactly the free/w01.rkg box in the full-screen run, each answered "-> 1". Second, the trace order. It must run "save failed" for Option.dat, then the stage setup, "Dead 2", the story save failure, the map's sound, and WM_CLOSE. In the stage run it must run the goal sounds, the ranking failure, a reload of the stage (bLoadStage = 1), and WM_CLOSE. The reload shows the game truly went on. Third, a snapshot of user_data taken before and after, holding every entry's bytes and its modification time in nanoseconds. It must come out identical: no temporaries left behind, no .bak, and Story02.dat untouched. The snapshot should have eight entries: the root, four folders, Option.dat, w01.rkg and Story02.dat.

To make the ranking save happen at all, I seed Option.dat so the entry goes in under the fixed name "RO". I seed w01.rkg with an "OLD" row at 100 that a new score beats, so pressing F3 triggers a write. The windowed script needs an up key to get from "オプション" back to "はじめから", so I add kUp next to the existing keys. A map snapshot confirms the world map was actually reached.

For the second run I switch System.ini to WindowMode=0 and check that Report_Game.txt says "Mode : Fullscreen". That way the box is proven to appear, and the game to continue, outside a window as well.